When I play a selected range of lines, the selection does not survive playback. As the current line steps through the range, the highlighted block shrinks and changes instead of staying put, so I can no longer see which lines are looping. The whole selected range should stay selected while playback moves the current line within it, until I actually change the selection or edit the line count.

Right now Playback writes the current line straight into the Document. MainWindow's lineAdvanced handler then repairs the view: for a range it calls m_editor.setSelection(m_document.anchorLine(), line), otherwise setCurrentLine, and then refreshes the line window. Because setSelection pins the anchor and sets the current line, the selection runs from the anchor to the playing line rather than over the whole range, so the highlight shrinks and grows as playback steps. Patching this in the window is the wrong layer. The selection belongs to the editor, so Playback should take the SequenceEditor and move the line through it. A new editor operation keeps the selection's first and last lines while the current line moves inside them, and otherwise behaves like setCurrentLine.

With that in place, MainWindow only has to refresh the line window, so lineAdvanced can connect straight to LineWindow::showDocument. The member Playback must be built from m_editor. The held range has to let go at the right moments: on an explicit current-line or selection change, on a move outside it, on undo, and when a change alters the number of lines. It should stay through a plain cell edit. The editor test should pin each of these cases. The playback tests need their own editor instance.